Menus are the one part of a skinned application that still looks like plain Windows. Menu bars and popup menus, including the form's system menu, keep the system look while every form and control around them takes the skin. The skin's menu sections, the icon column and the optional extra line are configured but never drawn. Menus should follow the active skin: a skinned popup background and border with rounded corners where the skin has them, skinned item faces for normal items, dividers and captions, and a skinned menu bar. Items that already draw themselves must keep doing so.

Today this header only carries layout data for skinned menus. TacMenuSupport holds the icon column's skin section, which defaults to "ICOLINE", and a font for the extra line. Nothing in it says whether the extra line is used or how wide it is, and nothing hooks a menu or draws one. So the skin's "MAINMENU", "MENUITEM" and "MENULINE" sections go unused, and menus fall back to the system look. I need a class that owns this job and that the skin manager can hold.

The design I want is TsSkinableMenus. It switches every menu bar and popup menu to owner drawing and gives each item its measure and draw handlers. I considered letting each item paint its own slice of the skin section. I am not doing that, because the popup border, the extra line at the left and the icon column all run across item boundaries. Instead I build one background picture the size of the popup, once per popup. Each item paints its "MENUITEM" face over that picture. The popup window itself is then subclassed so its frame shows the picture's border, and its corners are cut wherever the border image is transparent. That window only exists after the menu opens, so it reaches the menus through two private messages, WM_ACPOPUPWINDOW and WM_ACPOPUPWINDOW2. The manager's hook on the application window forwards them to HookPopupWindow. The state of the open popup is a single module-level record, so only one popup can be open at a time and everything must stay on the GUI thread. I will say that in the header comment.

Several cases need care. MenuItemType has to tell a divider ("-") from a caption ("-text-") from a normal item. Top-level items of a main menu get their own measure and draw handlers over the "MENULINE" look. Items in later columns, where a Break starts a new column, must not get the icon column or extra line offset. Hooking must not overwrite handlers a user already assigned. It installs ours only where none is set, and when unhooking it removes only the handlers that belong to us. The extra line's data comes from an OnGetMenuExtraLineData delegate. If that handler supplies a glyph, the menus take ownership and free it, and the comment must say so.

SkinBorderWidth reads the border width of "MAINMENU"'s border image. A value below 1 gives 3, and the result is 0 when there is no border image. I cache it in a mutable field and recompute only while the stored value is negative. The manager sets it back to -1 when a new skin loads. ExtraLineWidth takes an Inner flag, because the extra line's drawn width and its outer width differ by the frame the skin border leaves. I am also adding UseExtraLine and ExtraLineWidth to TacMenuSupport, and defining both delegate types: the draw-item event and the extra-line data event.

Other code has to change with this. The skin manager needs to create and own the menus object, call UpdateMenus and reset the border cache on skin change, forward the two popup messages, and expose the extra-line event. The system menu, which is a TPopupMenu, will be picked up by the same hooking. That still needs a look to confirm it actually gets hooked when created after activation.

Tests should pin down several behaviours. MenuItemType should classify dividers, captions and normal text correctly. Hooking should leave user handlers alone, and unhooking should restore the plain menu. SkinBorderWidth should be cached and should be recomputed after it is set to -1. ExtraLineWidth should differ between its inner and outer forms when the border exists. A popup picture should exist while a popup is prepared and be released by FreePopupPicture. These tests can build on the shared skinned-form fixture the scroll tests now use.